The budget test stops a loop with the instruction bound and with the time bound, each with the other bounds far away, but nothing checks the memory bound on its own. The table-text tests can no longer hold the memory bound alone, because the time bound may come first on a slow machine. Add a check in the budget test that an allocation loop is stopped by the memory bound alone and reports only memory exhaustion. The state must stay usable afterwards.

Today the LuaBudgetTest case stops a loop once with the instruction bound as the limit that bites and once with a zero time bound. The other limits sit far away in each case: 1 GiB of memory, an hour, or a huge instruction count. The memory bound is only exercised through the table-text tests. There, on a slow or sanitized machine, the 5-second time bound may arrive first, so those cases now have to accept the time message as well as the memory one. That leaves no place where memory exhaustion is shown to be reported by itself.

I'll add a block to the budget test with a near-unlimited instruction count, one hour of time and a 1 MiB memory cap. It runs the table-of-tables loop and expects a failure with memoryExhausted true and neither timeExhausted nor instructionsExhausted. At 1 MiB the loop should hit the cap long before an hour on any machine. After that budget is gone, the test should clear t and call collectgarbage, so the leftover table doesn't weigh on the later zero-time case or the final unbounded run. I'll rename the test and its comment to name all three bounds.